Every character's sequencer table spells out the same five rows in full: the standing, crouching and airborne hit reactions, the profile pose and the petrified pose. In Polyphemus's table these rows are identical, field for field, to the ones in Perseus's and Hippolyte's tables. Because of that, a tuning change to a common reaction has to be repeated in every file, and a mismatch between characters is easy to miss. Polyphemus's table should take these rows from the one shared definition. His animation must behave exactly as it does today.

Polyphemus's `polyphemus_blocks` array lists each action as a full `SeqBlock` row of sixteen fields. Five of those rows carry nothing specific to him. `ACTION_HIT_STAND` uses keys 28 to 29 with twin `ACTION_HIT_STAND_B`, 30 ticks, `END_REACTION`, key_to 29 and `SEQ_STEP_CALM`. `ACTION_HIT_CROUCH` is the same shape on keys 30 to 31. `ACTION_HIT_AIR` uses keys 32 to 35 with twin `ACTION_HIT_AIR_B`, 8 ticks, `END_HOLD` and `SEQ_STEP_CALM`. `ACTION_PROFILE_POSE` uses keys 254 to 255 at 60 ticks, `END_NONE` and `SEQ_LOOP`. `ACTION_PETRIFIED` holds key 1. The Perseus and Hippolyte tables have the same five rows with the same values.

The shared header already has the `SEQ_IDLE_BLOCK` pattern, a `constexpr SeqBlock` that every table can include. I am adding shared constants for these five rows next to it: `SEQ_HIT_STAND_BLOCK`, `SEQ_HIT_CROUCH_BLOCK`, `SEQ_HIT_AIR_BLOCK`, `SEQ_PROFILE_BLOCK` and `SEQ_PETRIFIED_BLOCK`. Each one has a comment naming its keys, and the header says that a character whose keys differ lists its own rows. In Polyphemus's table I replace the literal rows with these names, and I do the same in Perseus's and Hippolyte's tables. A macro or a helper that patches a table at startup would also remove the duplication. The `constexpr` constant matches what the idle block already does, keeps the arrays `static const`, and keeps the values checkable at compile time.

The main risk is a field that quietly changes. The literal rows write -1 for the rate and, in the petrified row, -1 for the ticks. The constants write `SEQ_NO_RATE` and `SEQ_NO_TICKS` in those places. I need to confirm those two names are -1, or at least are treated the same wherever the sequencer reads the fields. I also need to confirm that the field order in each constant matches the row layout: action, twin, key_from, key_to, a zero field, ticks, rate, end mode, end key, next action, and so on through the flags. I checked the remaining values field by field against Polyphemus's old rows, and they agree.

Position in the array may matter if anything looks blocks up by index rather than by action, so each constant goes exactly where its row stood. The hit-air row stays between `ACTION_KICK_AIR` and `ACTION_LOW_SWING`. Profile and petrified stay last. The rows that really are his own stay literal and untouched. These include `ACTION_BLOCK_STAND_B` and the guard crouch with `END_ATTACK_STATE_0`, and his block rows differ in timing from Perseus's. The `KEEP`-commented hard swing also stays as it is.

Other characters' tables probably repeat the same five rows too. Each of them still needs a look, and only rows that match exactly should switch over. A character whose hit reaction uses different keys or a different tick count keeps its own row; the header comment says this for different keys. The events table that follows the blocks is not affected.

A test should pin down that nothing changed in behaviour. For each converted block, it should compare every field of the table entry against the values the literal row held, for Polyphemus and also for the other two characters. It is also worth checking statically that `SEQ_NO_RATE` and `SEQ_NO_TICKS` equal the old -1, so a later change to those names cannot shift these tables without being noticed. A quick run of a hit, an airborne hit, the profile screen and petrification on Polyphemus should show the same frames as before.